Two AppDelegate tests, BackInsideTheSplashTheSetUpAddsTheTimeAwayOnce and AFirstStartBackInsideTheSplashStartsItsSpawnTimersAt27, each copy the same six-step scenario inline. The steps are: launch, run a few frames into the splash, go to the background, let ten seconds of wall time pass, return to the foreground, then run past the splash. Because the sequence is duplicated, a change to the scenario has to be made twice, and it is harder to see that both tests exercise the same situation. The scenario should be written once and shared. What the tests check must not change.

Today both tests build a LaunchedGame and then call the same steps in the same order. They call game.launch(), run 5 frames, call applicationDidEnterBackground, jump the wall clock by 10 seconds, call applicationWillEnterForeground, and run kSplashFrames. The only difference between the tests is setup before the sequence: the first calls storeEarlierPlay to seed saved timers, the second starts fresh. The expectations come after the sequence, so the shared part is a clean block in the middle.

I'll pull the sequence into a free function inside the file's anonymous namespace, next to storeEarlierPlay, taking the LaunchedGame by reference. It keeps each test's own setup and assertions visible where they are. A gtest fixture with a SetUp would be the other option. It doesn't fit, because the first test must store the earlier play after the game object exists but before launch, while the second must not store anything at all. A helper called at the right point handles both. I'll give it a short comment saying what it simulates, so readers know the 5 frames and 10 seconds are deliberate.

Behaviour must be identical. The order of the calls matters: background before the clock jump, foreground after it. The frame counts and the 10-second value must stay exactly as they are, because the expected values depend on them. Those are 110.5 for gametimer, 20+i for the stored slots and 27 for a first start. No other test should need touching. The existing assertions already pin down the behaviour, so no new test is needed; both should still pass unchanged after the refactor.